The grid column helpers (a field with title and width, and a left-aligned variant for codes shown by name) are copied into several address and object screens, and the copies already differ in defaults and naming. One shared definition is wanted so all grids build columns the same way.

In this file an anonymous namespace defines `column`, which sets field, title and width on a `dataset::DatasetModel::Column`. It also defines `textColumn`, which additionally left-aligns the values. Other address screens carry their own copies. One calls the left-aligned helper `nameColumn`. Another hides the alignment inside `column` by checking whether the field is TYPE_OBJ or FORM_OBJ. The object page has a `statusColumn` and a `column` with a default title. The cause is plain duplication, and it is already drifting.

I move both helpers into `addresses::ui` next to `stopMessageHandler`, declare them in the header with width defaulting to 0, and keep the existing call sites unchanged with `using ui::column; using ui::textColumn;`. This file passes a width on every call it makes, so the new default does not affect it. Field-name sniffing inside `column` is the approach I avoid; the alignment should be visible at the call site. A test should check that `textColumn` produces left/vcenter alignment and that `column` leaves alignment unset.